Stroking the frame of a shape whose two sides are vertical, such as a panel's border, a box or a rounded rectangle, always goes through Cairo, even though the rows between the corners only put whole-pixel columns down each side. This is slow for something so common. I want those strokes to be as fast as the rectangle-fill shortcuts, and the result must stay byte-for-byte what Cairo draws. That has to hold under every transform, clip, layer, opacity and blend mode, at fractional scales, and for line widths whose edges miss pixel boundaries. Today nothing checks that a stroke shortcut would keep that promise.

This test file already checks the fill shortcuts. It draws random rectangles twice, once through `GraphicsContext` and once through Cairo with every clip in force, and counts the pixels that differ. It does this across a list of setups: plain, translated by whole and half points, clipped, layered, with opacity, multiplied and copied, among others. That list is written inline in the `FillsComeOutAsCairoDrawsThemUnderEveryState` test. The stroke shortcut must pass through the same states, so I'm moving the list into a function, `everyState()`, that both tests call. Copying it would let the two drift apart, and the point is that a new state gets checked against both shortcuts. The fill test itself stays as it is, with the same seed and loops.

The stroke shortcut writes the rows between a closed shape's corners directly as two columns of pixels. It applies only where the pen's edges along the two vertical sides fall on pixel boundaries and the transform has no rotation or shear. Everything else is left to Cairo, which clips to the remaining rows. The likely ways to get this wrong are off-by-one rows near the corners, a join's miter reaching further than expected, and edges that look aligned but aren't at scale 1.25. Since only Cairo can show what the correct bytes are, the test again draws each outline twice and compares the two images.

For the reference path I build the Cairo state by hand rather than reusing the context's own stroke setup. The reference should not share code with what it checks. It sets line width, join, miter limit and dash with phase 0, then applies the colour through `CairoAccess::applyColor`. A width of 0 means a hairline, one device pixel wide. I turn that into user space with `cairo_device_to_user_distance` and `std::hypot`, which needs `<cmath>`. The cap is left at Cairo's default, and so are the context's own cap and dash phase. I'm assuming the context defaults match Cairo's, but that is probably worth checking once the dashed cases run. The generated miter limits are at least 1, so the clamp to 1 in the real code doesn't change anything here.

The generator has to reach the edges of the shortcut's conditions. Positions are on whole, half and quarter points. Widths include 1, 2 and 3, which can align, and 0, 0.5 and 1.5, which often don't. The default inset of half a line is how a shape view strokes its frame, so that case is the one that should usually take the shortcut. The shapes are continuous rounded rects, plain rounded rects, rects, ellipses (no vertical lines, so never the shortcut) and rounded rects with unequal corner radii. Some outlines are replaced by a notched top whose sharp miters point down into the rows the shortcut would claim. Heights reach past the top, the bottom, both or neither, so rows get clipped by the surface. There are occasional round or bevel joins, small miter limits, dashes, and some translucent colours that the direct path must refuse.

The background is filled translucent first, so a shortcut that wrongly overwrites instead of blending shows up. I'm using a larger surface than the fill test so that outlines fit, and a separate seed, 11.

Each state runs 30 rounds at each scale. After the first mismatch in a state I stop that state, which keeps the failure output readable while still naming the state, the scale and the round. The test should pin down that differing pixels are exactly zero everywhere, with no tolerance.